The core program loader currently hard-wires which shared models and view-models it creates. The data layer also reaches into glucose preference models while it opens. Core should stop knowing about higher layers. Startup, tests and the plugged-download benchmark should still load the same objects in the same order.

Today TProgram::Load creates the router and the registries, then calls its own private LoadModels and LoadViewModels, so core depends on every model and view-model type. TDB::FormCreate likewise calls HandOverPreferences. That function checks TProgram::Loaded and ModelList for TPreferencePDF and TPreferenceChart, pushes the stored PDF and chart settings into them, and falls back to defaults with a start warning on EPreferenceText. Both are upward dependencies.

I am letting the caller pass a load order: a struct of two callbacks, Models and ViewModels. A higher layer supplies them, so every caller, this benchmark included, switches to TProgram::Load(ProgramLoadOrder()). A default parameter on Load is tempting. With the empty order that Load still takes by default, though, Load would quietly create no models, so callers pass one explicitly. The preference handover leaves TDB. DatabaseTest now calls BindPreferences after opening a database, and the main routine probably needs the same step. Tests should pin down that loading still creates the view-models, that a second Load still throws, and that bad preference text still falls back to defaults with a warning.